When Open is greyed for the selected row, holding Ctrl (Command) and double-clicking that row should still queue the document to that Illustrator version and close the window, as the existing double-click rule promises. With a real double-click this apparently fails on the already-selected row. Users rely on this override to force an open in a version the window would otherwise refuse.

The current double-click rule, covered by DoubleClickOpensWhenOpenIsEnabledOrCommandIsHeld, opens when Open is enabled or Command is held. That test probably sends a synthetic double-click straight to the list. A real double-click arrives as press, release, press, then the double-click. My guess is that the Ctrl-modified press on a row that is already selected toggles the selection off in myListBox. By the time the double-click handler runs, listIndex no longer points at row 0, so nothing is queued and the window stays open. I still need to confirm this in the list's selection mode and in the double-click slot. The fix I lean towards is to stop Ctrl-press from clearing the current row. Another option is to resolve the target row from the double-click position rather than from the current selection. Either way, the Command check (fakes.keys.command) must still allow the open when the OpenButton is disabled.

The test should build two versions, 24.4.1 and 25.3.1, and open a 25.3.1 document. It selects row 0 with a plain click and asserts that Open is disabled. It then sets the fake Command key and drives QTest::mouseDClick through the window handle with ControlModifier, so the full event sequence goes through the window system path. It should check that exactly one path is queued on app 0, none on app 1, and that the window is hidden.